The CAP (postal code) search now reads text in 64-byte blocks. The existing randomized comparison against the filtered literal regex uses short texts, so it rarely puts a five-digit code at a block edge, across one, or after whole blocks without digits. We want coverage proving the search finds exactly the same candidates wherever codes fall in a block.

The current check, CandidatiUgualiAlModelloFiltrato, builds random texts, keeps only the regex_letterale matches whose length is exactly 5, and requires corrispondenze_cap to return the same list. Because its texts are short, the positions a block-based search has trouble with are hardly ever reached. Those are a code starting at the last bytes of a block, a run of digits split across two blocks, and a block holding no digit at all. A mistake in carrying state over between blocks, or in skipping empty blocks, would get through. I would rather add a second test with the same oracle than change the generator of the first one, so the original distribution stays as it is.

The new test builds each text from up to twelve pieces. Before each piece, or each pair of joined pieces, it puts a filler of up to 139 spaces or 'x' characters, which is enough to span whole blocks. The pieces include digit runs of lengths 1, 4, 5 and 6, a non-ASCII Arabic-Indic digit, and word characters such as "_" and "a" that can touch a run. Sometimes two pieces are joined so that runs sit next to each other. The assertion prints the text on failure. A floor on how many texts produce at least one match shows the generator really reaches codes and does not only produce misses.